Static images and per-state icons in a gauge are placed only once, but placing them today goes through the shared picture store. That converts the module's whole bitmap into a full texel copy and keeps it around. For large backdrops and panels this wastes memory, and it costs a full pass over memory just to build a picture that is used once. Such pictures should be placed straight from the module's bitmap, with no lasting converted copy. The output must stay pixel-for-pixel the same, exact or resampled, including black-as-transparent handling.

Today `placePicture` takes only a `Picture`. The canvas therefore gets static images and icons from `pictures_.picture(module, id, blackTransparent)`. That store entry probably runs `pictureOf`, which turns every 0x00RRGGBB pixel into an opaque texel, or into a zero texel for pure black when black is transparent. The copy is as large as the bitmap and, since the store holds it, probably outlives the one placement that needed it. Sliders reuse their source picture, so they should keep using the store. Static images and icons gain nothing from it.

The placer reaches its source in only two ways. The exact path copies `area.width()` texels per output row. The resampling path reads a span of `columns.highest - firstColumn + 1` texels for each row tap. Both only need "a pointer to `count` texels of row y starting at column `first`". I will make the body a template over a row source with `width()`, `height()` and `row(y, first, count)`. `PictureRows` returns `&picture.at(first, y)` and the existing overload wraps it, so the `Picture` path behaves as before. A second overload takes a `Bitmap` plus `blackTransparent` and uses a `BitmapRows` that converts rows on demand. I prefer this to a virtual interface or a callback per texel, because the inner loops stay the same and the conversion stays vectorizable.

The conversion must match `pictureOf` exactly, so I will move it into one helper, `texelWord`, and have `pictureOf` call it too. The old code computed `transparentBlack ^ 1`. The helper takes the negated flag, `keepsBlack`, directly, so the two paths cannot drift apart. It writes each texel as a word through `memcpy` and not as four byte stores, because the compiler vectorizes the word stores. The little-endian `static_assert` moves with it.

Caching matters in the resampling path. Each output row pulls several source rows, and neighbouring output rows share most of them. The comment puts the count at 17 at most. `BitmapRows` keeps 32 converted rows in slots indexed by `y % 32`, with `rowIn_` recording which row each slot holds. Contiguous windows of up to 17 rows never evict each other. A change of `first` or `count` resizes the buffer and marks every slot empty with -1. Starting `first_` and `count_` at -1 forces that reset on the first call, so the zero-filled `rowIn_` is never trusted. The returned pointer stays valid only until the next call. That is enough, because the exact path copies the row at once and the summing loop finishes with `line` before asking for the next tap. The buffer is resized only when the span changes, and that never happens inside one `placeRows` call.

The zero-size early return now reads `width()`/`height()` from the source. The header needs the new overload's declaration. In `Canvas::prepare` and `boundsOf`, static images and icons switch to `module.picture(id)` with the black flag passed alongside. The slider case stays on the store. Separately, the window backdrop, when it is at the layout's own size, is copied over the background colour and not placed as a picture. That is allowed because each of its pixels is either opaque or fully transparent.

A test should place the same bitmap both ways, `placePicture(pictureOf(b, t), …)` and `placePicture(b, t, …)`, and compare the texels and bounds. It should cover exact placement with clipping and gauge-area limits, upscaling, downscaling enough to need many row taps, and both `blackTransparent` settings on a bitmap containing pure black. It should also cover a bitmap taller than 32 rows, so slots get reused, and an empty bitmap.